A fresh start still selects the old 3GP mobile profile by default, and the format list does not make current profiles stand out. The default should be MP4, and today's common profiles should come first in the list, so a new user gets widely playable output without having to search.

Today the profile selection starts on line 0, and its format key is "3GP". The main window test checks that the format list opens with a heading, which has a negative line number in its item data. It then expects item 1 to have exactly the text "MP4 - H.264 + AAC". I am changing the default to MP4 and referring to it by a named default line rather than a bare 0. If I kept the exact-text check, the test would break whenever the group of today's profiles is reordered or relabelled. What matters is that the first real entry after the heading belongs to today's group. So I read the line number from item 1's data and ask whether it is one of today's lines, not what its label says. Going by data rather than display text also keeps headings out of the check.

The helper that decides whether a line is one of today's probably needs writing, or at least checking that it agrees with how the list groups profiles. The profile selection test has to expect the new default line and the "MP4" key. Its separator case should still step back to the remembered profile, which now starts as MP4 rather than 3GP. The later ordering checks for MP3 before 3GP and iPod Touch before iPhone stay as they are. Together these tests should pin down three things: a heading first, today's profiles right after it, and a default selection on MP4.